Finding how much of a line fits a given width in the page printer measures the exact width of a prefix at every bisection step. This makes long-line layout slow. Steps whose answer is already certain from cached per-character widths should skip exact measurement. The result must stay exactly as before.

Today fitLength skips measuring only at the start, when surelyFits says the whole text fits. Once the whole text does not fit, every bisection step calls widthIn on text.left(middle). Most of those prefixes are far from the fitting length. They are clearly too long or clearly short enough, so exact shaping is wasted on them. The cache can give both ends of the width, not just the upper one. With a lower bound that is never above the exact width, "lower > width" proves a prefix does not fit, and "upper <= width" proves it does. Only prefixes near the real answer, where the bounds straddle width, or prefixes the cache gives -1 for, still need widthIn.

I fold this into one fits check. It is used for the whole text and for each middle, taking a QStringView prefix so no copy is made until measurement is needed. The -1 from the cache for unsupported fonts or characters has to fall through to widthIn. That means checking upper >= 0. A lower of -1 is never above a non-negative width, so that case falls through as well. The cache test should pin that lower never exceeds the exact width and that upper matches upperBound. A fitLength test should check that results are unchanged.